The game data layer caches decoded images, but today nothing tells it whether the file behind a cached entry is still the one a lookup would read. When a modder drops a loose file into the data folder, or edits one in place, the cache has no cheap way to notice. The storage should be able to say which file Open would read right now, and which version of it, without reading its bytes. A file changed so recently that its times cannot be trusted should be reported as such, so that nothing is cached under it.

PackStorage's impl::Open looks for a loose file first with FindLooseFile under DataFolder(). If it finds none, it walks the mounted packs and reads from the first one that holds the entry, and it builds a human-readable source string of the form "dir/name in archive path". Callers get bytes and a source string, nothing more. To know whether a cached decode is still valid, the game data code would have to open and read the file again, which throws away the point of having a cache.

I am adding a Stamp call that follows the same order of precedence as Open but only identifies the file. For a loose file, I call stat on the path after converting it with ToFileSystemPath, and record the device, inode, size, and the modification and status-change times in nanoseconds. The file is settled if IsSettled holds for the later of those two times. For an archive entry I use pack.Has and record only the source, because a mounted archive does not change. The source string has to match Open's exactly, so I pull the archive formatting out into ArchiveSource and have Open use it too. I considered hashing the contents, but that means reading the whole file, which is exactly the cost this call exists to avoid.

There are a few edge cases. A loose file that FindLooseFile found but that disappears before stat runs falls back to the archives, the same way Open would. The stamp is reset at the start so no stale fields survive from an earlier call. When nothing holds the file, Stamp returns false instead of throwing as Open does. The change depends on the folder listing cache in the loose-file code: a file added to a folder that was already listed must still be found, and that code needs to invalidate a listing when the folder's times change.

The test should pin down several things. An archive stamp's source should be "image/bg01.png in <archive>", and it should be settled. A loose file with a different case should be stamped by its on-disk path and size. A same-size rewrite with a new mtime should compare unequal while keeping the same inode. A large settling age should make the stamp unsettled. A missing file should return false.